Several browser import tests read a bookmark file back into a collection by repeating the same block each time: build an HtmlImport as a bookmark-kind import, open it, and step it to the end. This duplication should go. Tests should read back a file in one call and still check the import counts, so they are shorter and stay consistent.

Each round-trip test, including the Firefox corpus one in this file, constructs HtmlImport with BookmarkKind, CategoryMode::Guess and true, asserts open(), then loops on step(). Some tests then check import.added() and import.inserter().skipped(). The fixture that these tests share already has a helper for writing a bookmark file, so a matching helper for reading one belongs next to it. It returns ImportCounts from inserter().counts(), which lets callers check added and skippedTotal() without keeping the importer object around. Inside the helper I use EXPECT_TRUE on open() rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

In this test I call the helper and drop the now-unused htmlimport include. The include moves into the fixture header. The other test file uses the counts. One thing to note: the old checks compared skipped() with 0, and skippedTotal() is probably a broader sum, so that assertion becomes at least as strict. The tests should still pin the same expectations: every entry is added, nothing is skipped, and the fields read back match what was exported.